The main window shows a level but cannot yet be played from the keyboard. Keys reach whichever control has focus. The move counters and history sit loose in the window. Solved games are not written to the player's database in a reliable way. Bookmarks, pasting levels or moves, the skin function keys, the level web page and the rest of the keyboard commands do nothing. I want every key in the window handled by the game first, moves timed and counted properly, and solved games saved even when the player's file is briefly locked. Without this the program cannot be used as a game.

Today the window holds the game state itself. It has a bare array of five counters (pushes, moves without pushes, inlines, changes, steps), exposed through counters(), plus a history string and a solved flag. registerLevel and applyTransformation are private helpers. Nothing routes keys: each control handles its own. The follow-man box is toggled straight from the window, and the scroll bars are not tied to the board view. None of this can drive a real game. There is no move timer, no undo or redo buffer beyond the history string, and no way for shared game logic to ask the window to repaint, follow the selection or report a solved level.

The cause is that the game logic has no home and no way to reach the window. I'll move the state into a GameSession and let the window be its host by also deriving from a GameHost interface. The session calls back through virtual methods: repaintCell, repaintBoard, repaintInnerBoard, followSelection, dropPushableMarks, registerLevel, levelSolved, showLevelAgain, canReplay and replayMoves. updateCounters, updateSolutionField and selectedSolution become overrides of that interface. The session is a member built from *this and m_settings. I'll declare it after m_settings and the other state it reads, so it is constructed after them. I'd rather do this than keep adding fields to the window, because the key map and the clipboard code need one place to ask about the game. The paste target in the key file already reads session().history().history.

For keys, I'll install an application-wide event filter in connectControls and remove it in the destructor. The filter keeps only key events whose widget's window() is this window, so events meant for other windows pass through untouched. It passes ctrl and shift to the session on both press and release, because those are the speed keys. It then asks translateKey with a KeyContext built from the current focus, mode, bookmarks and settings. Only keys that come back as NotMine go on to the controls. The command handlers (bookmarks, clipboard copy, state file, labels, skins, push hints, box marks, web page, hash code, timing) live in a separate keys file, declared here as private members. The web page needs a base address, and its settings value name, kWebAddressValue, is shared as a constant.

Saving a solved game can fail when the player's file is locked. A PendingSave keeps a shared_ptr to the collection so the level pointer stays valid. It stores the moves untransformed and in playing order, records when it was first tried, and remembers whether the player was already told. A QTimer retries the saves, and flushPendingSaves tries once more before shutdown. The moves are stored untransformed because the board may be turned. For the same reason m_loadedSolution is kept in the orientation on screen, and applyTransformation turns the moves and the selection along with the board, so it becomes public for the key and paste code.

Other parts must follow. start applies the settings to the view, loads the skin through the new loadSkin, and starts the game timer. The board view takes over the scroll bars and the follow box. The instant-moves button feeds the session. openCollectionText and placePastedMoves become public for pasting. I need a non-const boardView() accessor, plus session(), bookmarks(), transformation() and pendingSaveCount() for tests.

Tests should check several things. Keys aimed at the level field or an open drop-down fall through when the map says NotMine. Unchanged counters leave counterRewrites alone. A save against a locked file stays pending, so pendingSaveCount stays above zero until the file frees, and the player is told only once. A transformation keeps the loaded solution lined up with the board.